When a write to an archive fails and no entry succeeds, the lister drops the loaded directory, so the next operation starts with no entries. The lister should re-read the archive as the failed write left it, so later operations start from its real contents. It should do so without reporting a second error over the write's failure, and it should not re-read from removable disks.

At present MarkListing sets lsReloadUnlessStub only when successCount_ is above zero and the name matches ArchiveFileName. Every other case gets lsRelease, and Done answers that by detaching dir_ and going idle. After a failed write, the component then shows nothing, although the file still exists. Reusing Load would re-read the archive, but Load calls ShowErrorById on a failed open, which would hide the write's own error. So I am splitting the open, attach, close and TakeComment steps into a private Read that reports nothing and returns the open's result. Load keeps its error reporting on top of Read. I am also adding a TState value, lsReadAgain, for "read again without telling".

In Done, lsReadAgain releases when DetachedStub finds a spanned stub, because a split set is unchanged. Otherwise it calls Read, and it always fires OnDirUpdate. MarkListing picks lsReadAgain only when the file exists and the drive is not RemovableFloppy, since reading from a floppy would ask for the disk again. Tests should check that the entries survive a failed add, that the original error is the only one shown, and that floppies and stubs are still released.